The scanner's findings live in one process-wide record list, and the RIFF parser is built on its own and fills that list. A second scan means clearing shared state first, and nothing ties a found SPS to the video stream it belongs to. For large OpenDML AVI files, where SPS units also sit in later AVIX chunks, we want each scan to own its results. Every SPS, in the first RIFF chunk or in any AVIX chunk, should be linked to its one video stream. A clean file should produce no warnings, and a rescan after saving should find the same rows with the new ratio.

Today the OpenDml test builds a bare TRIFFParser, parses the over-1-GiB file, and then reads the global ARInfoList. It checks positions through each row's SequenceParameterSet->Position and saves with a WriteChanges that returns a bool. To check the saved file it clears the global list and parses again with the same parser object. That works only because every scan writes into the same singleton. Other tests in the same run could leave rows behind if any of them forgot to clear it. The rows also carry no stream identity, so the test cannot say that an SPS found in an AVIX chunk was credited to the right stream.

The scanning code is moving to a per-scan session. The parser takes the session in its constructor and fills its ARInfoList, its Tracks, its Notices and an SpsCount. The AVI container test and the command-line scan are moving the same way: the CLI now probes the file, picks a parser with CreateParser, and reports what the session holds. This test has to follow. I could keep a thin global shim so the test stays as it is, but that would keep the shared state alive and hide the very property I want to check here. So the test builds a TScanSession, hands it to TRIFFParser, and reads everything from it.

First I assert that ProbeFile classifies the produced file as Avi. The rescan at the end relies on that probe to choose the parser. If a file larger than 1 GiB with AVIX extension chunks were misread as something else, the failure should show up here and not later as a confusing row mismatch. After the parse, Notices should be empty, because ffmpeg's output is well formed and any notice would point to a parser fault at the chunk boundary. The row count stays spsPerCopy times copies plus one, the extra row being the SPS copy in strf. SpsCount must match that count, so the counter and the list cannot drift apart.

Positions move to SpsOffset(). The checks keep their meaning: row 0 lies inside the header LIST, row 1 lies after it, and the last row lies past the end of the first RIFF chunk, that is, inside an AVIX chunk. The new check is that there is exactly one track and that every row's Track points at Tracks[0]. This pins down the edge case I care about most. When the parser crosses into an AVIX chunk it must map 00dc chunks back to the stream defined in the first chunk's header, not treat them as orphaned or as a new stream.

Writing changes now throws on failure and no longer returns false, so the save becomes ASSERT_NO_THROW around rows.WriteChanges. The ffprobe checks, on the container and on the tail of the bitstream, stay as they are, expecting 40:33.

For the rescan I use a fresh session and go through ProbeFile and CreateParser. That mirrors how the CLI opens a file, and it avoids reusing the first parser and session, which would mask stale state. I also assert that the rescan finds the same number of rows as the first scan. Without that, a rescan that silently lost the AVIX rows would still pass the per-row SAR loop. Scanner.h has to be included for the probe and factory.